The parameterized tests for the catalog config file report their cases by index only, so a failure shows up as something like Texts/CatalogConfigFileErrors.X/3 or Lines/CatalogConfigColumns.X/5. To find out what failed, you have to count entries in the value table. This applies to the parse-error table and the column-default table here, and to similar tables in other test files.

Each case should get a readable name that describes it, such as "NoneGiven" or "BeyondInt". Failures then say what broke, and a single case can be selected by name with a filter.

The parse-error cases (ParseError) already carry a short description as their first field, for example "only comments and empty lines" and "empty text". Nothing uses that description as the test name, so gtest falls back to numeric suffixes. The ColumnCase struct has no description at all. It holds only the config lines and the expected id, ra, dec, x and y columns. Cases such as "ra_col: -99" and "id_col: 7abc\ndec_col: none" are hard to tell apart from an index.

I don't want a separate lambda at each INSTANTIATE_TEST_SUITE_P. The same need shows up in the catalog-entry round trip, the query-result tables and the AstroQuery setter failures. So I'll put one name generator, a template, in the shared test helper header inside the catconfig namespace. It reads a "what" field from any case struct and turns the words into CamelCase. Non-alphanumeric characters, including spaces, commas and hyphens, are dropped and start a new capital. A description like "minus 99 is not given" becomes a legal gtest name with no separators. The generator needs the gtest include in the helper header.

ColumnCase gets a leading `what` field, and every value in the table needs a description. Gtest rejects empty names and requires names to be unique within the suite, so each description must contain at least one letter or digit and must differ from the others once collapsed. I also need to check the existing ParseError descriptions under this rule. For example, "empty text" and "only comments and empty lines" map to distinct names. Running the suites and listing the tests will confirm there are no collisions and that the expected values are unchanged.